The window tests repeat the same clicking sequence in many places: click a device, then an application, then sometimes a file. The data-source tests also keep a private helper that builds an MdinfoDescription in a given domain and path, though other tests probably want it too. Tidy this repetition so the tests read as intent and stay easy to change together.

In this test file, the DataSource tests that choose rows open the window and then click the device table, the application table and, in one of them, the file table in turn. The Workflow and SaveActions tests do the same, and SaveActions already makes the file click optional with std::optional. I am adding one WindowTest method, choose(device, application, file), with the last two optional. It clicks the device, and then the application and the file only when they are given. That shape covers every call site: device, application and file; device and application only; and the optional file passed through from chooseNotes. It also keeps the order the controller needs.

The inDomain helper that builds an MdinfoDescription from a domain and a path moves out of this file's anonymous namespace into a shared header, window/MdinfoInDomain.h, so other tests can use it. This file then includes that header. Calls that click a single table on purpose, such as re-clicking a device, should stay as direct click calls, because they test that one action. The behaviour does not change, so the existing tests should pass as they are.